Every time a statement is prepared, its Jet text is parsed and translated again. In a file that stores currency scaled, it is also rewritten for the money columns again, even when the same SELECT, UPDATE or DELETE text was run a moment earlier. Code that runs the same statements repeatedly pays this cost on every call. A statement met again should be prepared without being read again. The result must stay exactly the same as now, and a statement must never pick up the translation made for a different file or schema, such as a file whose columns hold no currency.

Today `Session::prepare` does all the work inline on every call. When `scaledCurrency_` is set, it calls `scaleCurrency` against `schema()`, translates the rewritten Jet text with `translateJetSql`, and copies the `ScaledStatement` out if the caller asked for it. Otherwise it translates the text directly. It then converts the result to UTF-8 for `sqlite3_prepare_v2`. After preparing, it takes the first word of the translated text to decide whether a statement that is not read-only only touches rows, or whether it changes the tables and must reset `schema_` and `schemaText_`. None of this depends on anything but the text and the file's column types, yet all of it is redone each time.

I want a small shared cache that holds the translated statement, its UTF-8 bytes, the rewritten scaled statement and the rows-only verdict together, as one immutable object behind a `shared_ptr`. The key has to include the schema, not just the text. The same UPDATE means different engine SQL in a file with scaled currency than in one without, so I key on the schema's id, with 0 for a file of the previous format where no schema is passed. A plain per-text cache is the obvious shortcut, and it would be wrong for exactly that reason. I will still need to confirm that `SchemaTypes` gives a distinct id whenever its types differ, including after a schema is loaded again following a table change. Otherwise a stale rewriting could outlive an ALTER.

INSERTs with literal values differ every time, so caching them would only fill the table with entries nobody reuses. I skip the cache when the trimmed text starts with "insert", ignoring case. The translation itself still happens for them as before. The cache is static and may be reached from more than one session, so a mutex guards lookups and insertions. I don't hold the lock during translation: two threads may both translate the same text, which is harmless since the results are equal. To bound memory simply, the table is cleared once it reaches 256 entries, instead of maintaining an LRU order.

A failed currency rewrite must keep its current behaviour. The helper returns null before inserting anything, so the failure is not cached. `prepare` then returns the same `errSyntax` message about the money column. The caller's `scaled` output is filled only when `scaledCurrency_` is set, by copying from the cached object, which stays untouched. `engineSql` is filled from the cached text. The rows-only check moves into the cached object, but it is computed the same way, from the first word of the engine SQL. The readonly test from SQLite still runs per prepared statement, and the schema reset logic does not change.

I keep a reference to the cached UTF-8 bytes rather than copying them. The `shared_ptr` lives for the whole of `prepare`, so the pointer handed to SQLite stays valid even if another thread clears the table meanwhile.

The test should pin down that reuse is correct across files. Running the same UPDATE text ("SET Cost_Money = 7") in a scaled file must store 70000 there, while in a file without currency the same text must store 7. The existing check, that literal rows are written alike whatever their form, should keep passing, with Cost_Money now read as 70000 after the UPDATE.